The order search splits the order list into runs, one per thread, but its test never puts a match right where one thread's run ends and the next begins. An off-by-one at that edge could drop or repeat an order and go unnoticed. The test should place matches on both sides of that edge and still expect every hit, once each, in list order.

findsInListOrder builds 2000 entries, numbered 100000 upward, and writes order data with a matching customer for indexes 5, 600, 1500 and 1999. Index 1999 gets a 40000-character customer, longer than the search reads at once. The data rows expect exactly those indexes, in list order, for one thread, two threads and nine threads, and nothing for the cancelled row. None of these hits sits near a run boundary. With two threads the list probably splits at 1000, so 999 is the last entry of the first run and 1000 is the first of the second. I add both to the written set and to the expected vectors of all three non-cancelled rows.

A pair is better than a single index here. A wrong bound could lose either the last entry of one run or the first entry of the next. It could also let both threads claim the same entry. Because the comparison is against an exact ordered vector, a missing, doubled or misplaced hit fails the test. Both new entries get the short "K" customer, since only 1999 takes the long one. I also reword the loop's comment to say why 999 and 1000 are there. The one-thread row has no edge but keeps the same expectation. The nine-thread row probably splits elsewhere, but it must still find all six orders.